Compiled formulas reach the values they read (T, X1 to X5, A to F, TRes, Y, Z) by fixed offsets. Today those offsets are worked out again in every Evaluator, by pointer subtraction from the start of the whole ProblemState, where the values sit as loose fields among unrelated ones. This is fragile: any reshuffle of ProblemState moves them, and the code can only rely on the offsets being "the same for every ProblemState" without anything fixing it. The wanted outcome is that the values a formula reads live together as one group inside ProblemState, reached as `Point.T`, `Point.X[k]`, `Point.A` and so on, and that compiled code is built against one fixed offset table. Every formula must still evaluate exactly as it does now.

At present the Evaluator constructor sets `base_` to the address of the whole ProblemState and fills `context_.Slots` with pointers to `CurT`, `CurX[1..5]`, `ParA` to `ParF`, `TRes`, `YValue` and `ZValue`. It then loops over `kSlotCount` slots to store each slot's distance from `base_` in `offsets_`, as an int32. `Compiled` hands `&offsets_` to `CompileFormula`. The compiled form is cached on the FormulaText and reused by any evaluator, so it only works because every ProblemState has the same layout. That rule is stated in a comment and is not pinned anywhere in the code.

I want the per-point values (T, X, A to F, Y, Z) gathered into one member, `Point`, and `base_` taken from `&state.Point`. The offsets of the values in it then depend only on that small struct and can be a single constant, `kPointOffsets`. That lets me drop the `offsets_` member and the loop. I could have kept computing offsets per evaluator from the new base, but that keeps the same runtime arithmetic for no gain. Using `offsetof` on ProblemState itself is not a good choice either: it holds strings and other non-trivial members, so `offsetof` on it is only conditionally supported.

One thing needs a careful look. `TRes` stays outside the group, but it is still a slot, and `SlotTRes` still points at `state.TRes`. I have to check how the constant table, which is relative to `Point`, accounts for that slot, so that compiled code does not read a wrong address for TRes. `EvaluateZ` temporarily overwrites T and restores it. It now has to save and restore `Point.T`, which fixes the correct field by name.

Everything that names the old fields has to move to the new names. That means the unit tests, the fuzz checker's `SlotField` and `CheckZ`, the random generator's `Randomise`, and the command-line `Bindings`, whose option names stay the same. The tests should keep pinning these points. Names are read at every call. A kept compiled form reads the state of whichever evaluator uses it, which shows the shared offsets are correct across instances. Evaluation leaves the state alone. `EvaluateZ` restores `Point.T` bit for bit. Machine code still matches the reference evaluator on all fifteen slots, TRes included.